When a restore leaves segments out, the warning does not match the wording the rest of the program now uses for refusals. It always says "Restore Data Hasil Pengiriman", even when the user pressed Restore Point. It also never says where the errors were recorded. The warning should name the operation the user actually ran and follow the common "Maaf, … belum berhasil seluruhnya...!" form. It should end by noting that the Periode Laporan was not changed, so users know what happened and where to look.

Today `finishRestore` builds its own sentence for `scripts.warnLeftOut`. That sentence is the fixed prefix "Restore Data Hasil Pengiriman" plus `monthName(month)`, followed by the text about the period and "Segment yang gagal direstore". Both `bt_restore_dataClick` and `bt_restore_pointClick` go through it, so a failed Restore Point is reported as a Restore Data. `bt_saveClick` and `bt_update_statusClick` are moving to the shared refusal wording. There `warnLeftOut` takes a What and a Failed verb, and the log note follows the segment list. The restore warning should use the same shape.

I will give `finishRestore` a name parameter. Each caller passes its own label, "Restore Data" or "Restore Point". I will then call `warnLeftOut` with the name and month as What, "direstore" as Failed, and "\nPeriode Laporan tidak diubah...!" as a trailing remark. That remark is specific to restore, because Save Point and Update Status have no period to leave alone, so it belongs in the caller and not in the shared text. The trailing remark is probably a new third argument to `warnLeftOut` that still needs a look there.

One edge case is a segment missing from the month's archive. No script was given up, so nothing went to logbin.txt, and the "Kesalahannya tercatat di logbin.txt" note should probably be left out. I expect `warnLeftOut` to decide that from its own record of which scripts failed. The tests should pin the exact text in three places: the missing-archive case without the log note, the Restore Point case with its own name and the note, and the period line closing the message.